When the host calls initWithParameters while getUpdate is still running a frame (for example from a callback or clock that the interest step reads), the restart of cursor placement is lost. The frame that is in progress goes on and bumps the placement count after the reset, so the next frame does not place the cursor again. It should. A set-up call that lands mid-frame should leave positionOnScreenCount at zero once that frame ends, and the next frame should be a placement frame with the cursor at the default spot.

As far as I can tell, getUpdate runs the placement step early in the frame and increments the count that positionOnScreenCount reports. The interest step runs later and reads the clock. If initWithParameters runs from inside that clock read, it resets the count to zero. The frame then carries on and may write back or advance a count it computed before the reset, so the reset is swallowed and the restart never happens. I probably need to make getUpdate see that a set-up happened during the frame, for instance with a generation or epoch value set by initWithParameters and checked before the frame commits its placement bookkeeping. When it has changed, the frame leaves the fresh state alone.

I prefer this to simply re-reading the count at the end of the frame. Re-reading could still fold this frame's increment into the new state, and it does not say clearly whose state wins. The rule I want is that a set-up is the latest word and overrides anything the running frame had started. Host-thread calls during frames are already covered by HostRequestsDuringFrames, and that test must keep passing. I still need to check how the existing locking treats a re-entrant call on the same thread, since here the set-up comes through the clock callback on the frame's own thread.

The test should build up the count to 3 over three frames, setting the cursor to (10,10) before the third. It then installs a nowMs clock that calls initWithParameters once and runs a single frame. After that frame the count should be 0. The next frame should return the default placement (160, 284) and bring the count to 1. The clock hook must be cleared afterwards so it does not leak into other tests.